A manager's adapter connect blocks the plug-in's thread until the connect finishes, and that thread may hold the node's manager lock. Manager connects should return at once and report their outcome later. When the manager container is destroyed, its pending connects and open adapter connections must no longer reach it.

Today ManagerContainer::connectToAdapter goes through node->connectToAdapter, which AdapterConnections does synchronously: onConnect has already run when the call returns. The plug-in's thread can hold the read side of the manager lock, or the write side during the manager's init, so waiting on a connect there is a problem. Also, the destructor deletes the manager and unloads its code. A late connect completion or relay after that could land in freed code. I'm moving the manager onto the asynchronous path. The container will call node->connectToAdapterManager, which gets the port id back at once and reports later through onConnectAdapterManager, with source id -1 on failure. Having a separate manager entry point, instead of reusing the slice-keyed connectToAdapter, keeps the owners distinct.

In ~ManagerContainer I'll call node->closeAdapterManager() before `delete manager`. That way connects still under way are cancelled and open connections are closed before the code goes away. According to the interface comment, this happens under the write side of the node's manager lock. The test fakes need the renamed override and a closeAdapterManager. The two-connect test should accept the first connection and see its echo before starting the second, so the source ids still come out as 0 and 1 in call order.